In the service view, the database list and the action buttons (Архивация, Разархивация, Обновить, Создать, Свойства, Удалить) have no stable names. The only way to find them is by their Russian captions or their position in the layout. That makes UI automation, tests and stylesheets fragile, and they break when a caption is reworded. Each of these widgets should carry a fixed, caption-independent identity so scripts and tests can locate the list and each button directly.

The `TfrmServiceView` constructor builds a `QTreeWidget` for the databases and a row of `QPushButton`s through a local `add` lambda. The lambda takes only a caption and a slot. Three of the buttons are kept in members (`btnBackup_`, `btnRestore_`, `btnRefresh_`). The other three, which all go to `Explain`, are discarded after creation. None of these widgets gets an object name. A test or automation tool therefore can't use `findChild` by name, and the three `Explain` buttons are especially awkward to tell apart except by their text.

I want to give each widget an object name. The list becomes "lvwBase", and the buttons get names such as btnBackup, btnRestore, btnRefresh, btnCreate, btnEdit and btnRemove. Setting the name inside `add` keeps every button's naming in one place. Widening the lambda to take a name next to the caption makes a missing name obvious at each call site. Setting names afterwards through the stored pointers would miss the unstored buttons, so I'm not doing it that way. The name is a plain ASCII literal, so `QLatin1String` is enough. The caption still goes through `W`. The exit button is built outside `add` and stays unnamed here; it probably deserves a name too, but I'll leave that decision for later.

A test should construct the view and look up each name with `findChild`. It should confirm that each name resolves to exactly one widget of the expected type, and that the button found carries the matching caption. For buttons with a stored pointer, it should also check that the widget found is that same object. Other code, such as stylesheets or existing tests, may still select these widgets by caption and should get a look.